In the download pane, two clips that share one long title look the same: each row shows the shortened title ("Cat meets cucu...") and nothing else to tell them apart. Today a row's tip gives only the whole title and, if there is one, the note about what became of the download. Users want each row's tip to also name the file its download fills or filled. When a second download of the same title lands under a free name beside the first, the tip should give that name, so the rows can be told apart and the right file found on disk.

Today uiLogicdownload fills the pane in three places. LoadList builds rows from the database and works out both the wanted local name and, for a known download, the path the manager actually reports (`got`). FocusCurrentItem appends a row named by LocalFileName of the title. MarkFinished flips the row to FinishedState when a task ends. None of these tell the widget which file it stands for, so the tip, which the widget builds from its title and note, cannot name it. The widget is gaining a SetFile(path) that keeps the file's base name and rebuilds the tip, so the page's job is to call it wherever a row gets or learns its file.

In LoadList I keep a separate shown_file on each Listed entry instead of reusing `file`. The record still has to keep the wanted name `wanted` for matching later, but the tip should show where the file really stands: `got` when the manager knows it, else `wanted`. In FocusCurrentItem I compute LocalFileName once and use it for both the record and the tip. In MarkFinished the task's block.file is the name the finished download took, which may be " (2)" beside the title's. I set it on the row only when it is not empty. A failed task has no such file, and its row should keep the name it already shows. Every call checks that the widget is not null, because AppendRow or a dropped row can leave no widget.

A test should give three items of one long title and finish two of them, one under the title's own name and one under a free " (2)" name. It should fail the third with a full disk. Then each row's tip must read as the whole title plus the file's name, and the failed row's tip must also carry its reason.